Removing a user from the password file does not take effect on connections that user already has open. A kept-alive client keeps getting its requests served after removal. Its next request should be refused with access denied, so that removal revokes access at once.

Today `CimRequestHandler::authenticate` remembers the Authorization header it accepted on a connection in `peer.authorizedHeader`. When a later request on that connection repeats it, the handler returns early and skips `check()`, because checking a crypt(3) hash is deliberately slow. `PasswordChecker::check` does reread the file when its mtime, size or inode change, but the early return means `check()` is never reached. Checking every request would throw away the shortcut. Instead I will give `PasswordChecker` a generation counter. A new `refreshLocked()` runs the existing stat-and-reload logic for both `check()` and `generation()`, and bumps the counter whenever it rereads the file. It also bumps it when the file disappears after it was seen or while users were loaded. `Peer` records the generation its header was accepted under, and the shortcut applies only while that still matches.

Any change to the file, even an unrelated user, costs each connection one real re-check. That is acceptable. The cached header must be cleared before re-checking, so a failed check does not leave it behind. The test keeps one client connected, removes "alice", and expects `CIM_ERR_ACCESS_DENIED` on the next request.